Past the last samples of a terrain, the ground currently rises as a steep bank: a few feet up for every foot outside the grid, up to a fixed height above the nearest edge sample. Nothing draws that bank, so a rider who reaches the edge runs into ground that isn't visible. The ground past the grid should simply carry on from the edge samples, level across the edge, for both the terrain's own heights and its loaded heights. Keeping riders on the course and hiding the terrain's edges should be the track's job, done with its own rock and rim.

Right now terrain_grid_height clamps the column and row to the grid and reads that edge sample. When the point was outside, it adds a rise: the distance outside, taken from terrain_outside_grid as the larger of the two axes, times EDGE_BANK_SLOPE, capped at EDGE_BANK_HEIGHT. Sampling and every contact search read the grid through this function, so the bank is part of the physics but not of what gets drawn. choose_triangle also depends on it. It widens its clamp on the cell coordinates by edge_bank_cells plus two, so that points far out still reach the top of the bank. The default track is meant to enclose its reachable land with rock and hide every edge behind land, which makes the invisible bank a hidden wall the rider can't see and no longer needs.

I could soften the bank or try to draw it. Both keep ground that doesn't match the track data. The simpler rule is that a grid point outside takes its nearest edge sample. That gives ground that is level across the edge, interpolated along it between the two edge samples, and equal to the corner sample at a corner. With the helper and the constants gone, the function shrinks to the clamp and one read, so I define it inline at its declaration. In choose_triangle the margin drops to a fixed two cells, because every point far out already takes the edge values. NaN coordinates still land on the low edge through the fminf/fmaxf clamp. A NaN cell size no longer matters here, because no rise is computed from it.

A test should build rough edges whose heights change from sample to sample. It should load them from both the raw body and terrain.png, then check heights and face normals at points from fractions of a foot out to 1e6 feet past each side and corner. The normals should tilt only along the edge. Separately, the default track should be checked for a rock-enclosed reachable region whose rim hides the edges, and for faces no steeper than a bike climbs.